In the settings window, every page rebuild throws away the keyboard focus and resets the scroll position to the top. A rebuild happens whenever a click or a state change alters the page, for example pressing "Replace" on a secret row, toggling a device option, or when status updates arrive. A keyboard user then loses their place and has to tab back from the start, and the view jumps away from the card they were working on. After a rebuild, the focus should return to the same control, or to the field that was just opened. The text cursor and the scroll offset should also be kept while the tab stays the same.

A second problem: two clicks in the same turn on row-changing buttons like "Remove" act on rows that have already shifted. Until the rebuild, such clicks should do nothing.

Today the shell clears `Live`, rebuilds every widget into the scroll group, and sets the scroll offset to zero on every rebuild. The old widget pointers die with the old page, so nothing carries the focused control across. The rebuilt page has new widgets, so a pointer cannot identify the control. I need a stable identity that survives the rebuild. I'll give each keyboard-reachable control a textual name: its card's name, a slash, then its own label. Examples are "device:ups-a/Enable beeper" and "target:v0/Community/Replace". `Live` keeps a vector of widget/name pairs plus the name of the card currently being built. A small RAII `CardName` sets that name and restores the previous one, so a row inside a card can nest as "card/row". The shared builders (`button_at`, `flow_button`, `field_row`, `radio_row`) register what they create. That way most pages get names without touching each call site.

Lookup needs a fallback. If the exact control is gone, for example the "Replace" button becomes a field, `focus_target` falls back to the first control of the same row. It never reaches into another card, so the focus does not jump somewhere unrelated. A callback that opens a new control sets `focus_after`, which wins over the current focus. The shell restores focus after `refresh`, because `refresh` enables buttons and a disabled widget refuses `take_focus`. A refused target stays waiting, and the shell retries it while nothing else holds the focus. For inputs the cursor and mark are kept, clamped to the new text's size. The scroll offset resets only when the tab changes, and the scroll step clamps it to the new page.

Between a click that sets `rebuild` and the rebuild itself, rows no longer match what they show. `waiting_for_rebuild` lets row-changing callbacks bail out, but typing is never refused. Tests should pin down naming with nested rows, the row fallback (including no fallback across cards), and a double "Remove" removing only one target.